The dialogs and the manual window show their user-visible text as fixed English strings. That includes window titles, button captions, labels, accessible names, table headers and messages. None of it can be translated, so a non-English build still shows English everywhere. All user-facing text in these windows should go through Qt's translation system, so that translators can provide localized versions. Accessible names should be localized along with everything else.

In HelpWindow the constructor builds its window title, the browser's accessible name, and the Back, Home and Close button captions from QStringLiteral. Those strings never reach the translation catalog. Likewise, missingText joins "The manual could not be found at " to the path and a trailing period. That fixed order also can't be translated, because some languages need the path somewhere else in the sentence. I am wrapping each user-facing string in tr(). For missingText I am moving to a single message with a %1 placeholder filled by arg(manualPath), so translators see the whole sentence. The object names stay QStringLiteral: they identify widgets for lookup and tests, and must not change with the language.

The same treatment goes across the other dialogs: custom banner, game history, about, load/save. The about text is a static constant that exists before any translator is installed, so there I would mark it with QT_TRANSLATE_NOOP and translate it when it is displayed. missingText is static, which is fine, since tr() is static too. A test should check that missingText still yields exactly "The manual could not be found at <path>." when no translator is loaded. It should also check that button captions and object names are unchanged, so existing lookups by object name still work.